Every read through openRecordSet makes callers pass a CursorType, either Static or ForwardOnly. Callers here only read the rows, take recordCount, or step with moveNext, and the choice does not appear to change what they get. The argument is noise at every call site. Callers should pass only the SQL.

Today every caller hands openRecordSet a CursorType. This test file's query helper and the server-database test use Static. Other callers pass ForwardOnly, and those still call recordCount and field on the result, as the transaction test and the active-session lookup do. The calls read rows(), recordCount(), field() and eof() the same way whichever cursor they pass. That suggests the recordset is probably fully materialised whatever the cursor, so the argument carries no meaning. I want to drop the parameter from the connection interface entirely. Defaulting it would leave a knob that still does nothing and would invite new callers to set it.

Removing the parameter means updating every call site, in the embedded and factory-made connections, in the financial-year reader, and in the tests. Any remaining callers still need a look so nothing is missed. The existing assertions should keep passing unchanged: exact row counts, ordered row contents, zero-row results reporting eof, and count queries read through field(0).